When an antenna pick is sent to the device and the device has not confirmed it yet, the web API has no honest answer to give. It should tell the caller the change is pending, neither switched nor refused, and point to where the outcome will appear.

Today the fake backend's pick path has two outcomes that the web layer surfaces. It stores the pick as held if the radio is transmitting, otherwise it shows the antenna and returns Made, which becomes a 200. There is no way to express that a write has gone out but the device has not acknowledged it. The real service probably needs that case, and the HTTP handler needs a matching reply. I want the backend to return a distinct Picked::kPending result, and the /api/antenna handler to map it to 202 Accepted. The body carries "pending": true and "watch": "/api/state", so clients know to poll state rather than assume success or retry. I prefer this to returning 200 and letting the state catch up, because a 200 would claim a switch that may never happen.

For the test, I add an `unconfirmed` flag to the fake. When it is set, the fake returns Pending after clearing automatic and after the transmitting check, but before Show. The state then stays unchanged, which is the honest outcome. I extend the existing refusal test: after a successful 200 pick of antenna 3 for radio B, I set `unconfirmed` and pick 4. The test asserts status 202, with the head printed on failure, and asserts both body fields. The handler's switch on Picked has to gain the new case. Any other consumer of Picked should also be checked so it doesn't fall through to a default.